In the panel tests, each recorded window creation is checked with three separate expectations for class name, style and extended style. When one of them fails, the output shows only that field, not what the creation asked for as a whole. The class name is also compared case-sensitively, which differs from how the platform treats it. I want one check per creation that compares the class name ignoring case and reports the full request when it fails.

Today the panel tests check `made[0].ClassName` with a plain `EXPECT_EQ`, so "SysTabControl32" and "TemplateClass" must match exactly in case. Style and ExStyle are checked in two more expectations. The kinds tests already use `EXPECT_STRCASEEQ` for the class name, so the suites handle case in two different ways. A mismatch in one field also says nothing about the other two, which makes a failure harder to read. Since the same trio repeats across every creation check, a shared assertion in the header that declares `CreationRecord` fits best.

The helper returns a `::testing::AssertionResult`. It compares the class with `lstrcmpiA` and checks style and exStyle exactly. On failure it prints the class name, then the style and extended style in hex. I'll use it for both panel cases, the tab control (0x54030000u, ex 0) and the template page (WS_CHILD, ex 0), and for the kinds tests. Id, Parent, X and Title stay as separate expectations because they are not part of what the window class asked for. The tests still pin the same values. Only the class comparison becomes case-insensitive.